File > Page Setup and File > Print currently do nothing when chosen, so there is no way to print a document from the editor. Page Setup should open the printer dialog and keep whatever the user picks. Print should act on the active document. It should offer a "selection" option when text is selected, print only the selected text if there is a selection and the whole text otherwise, and use plain black on white. Cancelling should print nothing. An empty document should still come out as one blank page. Printing is a basic expectation of a text editor.

Both menu handlers, `mnuFilePageSetup` and `mnuFilePrint`, are empty bodies today, so the menu items silently do nothing. The frame already owns a `CommonDialog1` with `ShowPrinter`, `Flags`, `CancelError` and an `hDC()` accessor that lazily creates a printer. The handlers can drive that dialog in the same style as the other dialog-based commands: set a title, set `CancelError`, call `ShowPrinter`, and treat a `CommonDialogError` whose code is `cdlCancel` as "stop here".

The printer is the main obstacle. `hDC()` creates a plain `QPrinter`, and the edit control is a QScintilla widget. The easy way to get paginated, wrapped text out of it is `QsciPrinter::printRange`. So `hDC()` has to create a `QsciPrinter` instead. The return type can stay `QPrinter&`, and on my side I recover the subclass with a `dynamic_cast`, returning false if that ever fails. Before printing I set black-on-white colour mode so dark editor themes don't waste ink, and I turn on word wrap.

A selection needs care. `printRange` works on whole lines, but a selection can start or end mid-line, so printing by line range would include text the user did not select. I'd rather not hack around that with the document's styling. Instead I build a hidden `RichTextBox` and give it the same tab width and exactly the selected bytes, fetched through what is probably the existing byte accessor and UTF-8 setter. Then I print that copy whole. Being the same control type, it should carry the same font. If the selection is empty (`selEnd <= selStart`), I print the original control as it is. The range follows the document's selection, not the dialog's range choice. Because a Page Setup visit can leave page numbers on the shared printer, I reset it to all pages with `setPrintRange(QPrinter::AllPages)` and `setFromTo(0, 0)` and pass `cdlPDNoPageNums`.

There are a few edge cases. An empty document gives `printRange` nothing to lay out, so I open and close a `QPainter` on the printer to produce one blank page. With no active form, Print returns at once. Setting up the flags is wrapped on its own, and any dialog failure other than cancel still lets printing be attempted. Errors from the print itself are swallowed so the menu command never throws into the event loop. Page Setup ignores both outcomes, and the printer simply keeps what was chosen.

Tests should check several things. A selection that starts and ends inside lines prints exactly those characters. An empty document produces one page. A cancelled Print dialog produces no output. The selection flag is offered only when `SelLength()` is non-zero. Leftover from/to page settings from Page Setup do not cut the printout short. Print with no open document does nothing.